Today the engine recorders route the gfx slot through a local subclass of nD3D9Server. That subclass only wraps Text to log "nGfxServer2::Text <text>" and then draws the text on the real D3D9 server. This means the framework's recorder tests run a second gfx setup that is separate from the engine test world's gfx double, and they drag in the real server. The gfx path should use the shared test gfx double. Its Text calls should still land in the call log, in order with the other recorded calls, and in the same "nGfxServer2::Text <text>" form so existing expectations keep holding.

UseEngineRecorders registers nGfxServerRecorder, a class derived from nD3D9Server. It overrides Text to push "nGfxServer2::Text " plus the text into recorders::CallLog, then forwards the call, and the foundation server is told to build "ngfxserverrecorder" at /sys/servers/gfx. Meanwhile the engine test world already has nTestGfxServer (support/ostrel2/ntestgfxserver.h), which keeps its own log of notes through Note. The framework tests therefore have their own gfx double, and I want a single one.

I can't subclass nTestGfxServer to override Text, because then I'd own a second class again. I also don't want to read the double's log after the fact, because the Text records have to sit in the call log in their true order next to the scene, particle and GUI records. A hook fits better. nTestGfxServer gains a static function pointer, echo, which Note calls after it appends each line. In UseEngineRecorders I set echo to a capture-less lambda, since a plain function pointer can't hold captures. The lambda records only notes that start with "Text ". It takes the substring between that prefix and the first '|', which I expect separates the text from the colour, rect and flags in the double's note format, and logs it as "nGfxServer2::Text " followed by that substring. That format needs a look in ntestgfxserver. If a note has no '|', find returns npos, and the substr call then takes the rest of the line, which is acceptable.

This file has to declare nTestGfxServer, nTestShader and nTestTexture with N_DECLARE_CLASS and add all three with N_ADD_MODULE. The double's resources need their classes in the kernel too, not only the server. The include for ntestgfxserver.h comes in, and the old class together with its N_IMPLEMENT_CLASS goes. The header comment for UseEngineRecorders should say that the gfx path gets the double and that its Text calls go to the log. echo is global state and persists after the recorders are gone. Any other user of nTestGfxServer in the same process would also feed the CallLog, and I should check whether something ought to clear echo.

A test should draw text through the gfx server between other recorded calls. It should then assert that the call log holds "nGfxServer2::Text <text>" at the right position, with nothing after the '|' leaking in. It should also check that non-Text notes from the double never reach the call log.